The shared fuzz support code has grown repetitive and carries leftovers. Nearly every fuzz target turns its raw input into a string with the same cast, and several also split it into lines by hand. The quiet Ui has three dialog handlers with identical bodies, a message counter and a file reader that nothing seems to use, and it installs itself as the process Ui from its constructor. I want the targets to get their input as text or as lines from the shared code, and the quiet Ui to be smaller with the same answers, so new targets stay short.

Today QuietUi's constructor calls platform::SetUi(this) and its destructor resets the Ui to nullptr. Clear empties the four queues and zeroes messages. OpenFileDialog, SaveFileDialog and InputBox each pop the front of their own deque into the out string, or return false when it is empty. FreshUi keeps one static QuietUi, clears it and returns it. Meanwhile the targets each write std::string(reinterpret_cast<const char*>(data), size), sometimes wrapped in platform::SplitLines, and Parts does the same cast internally.

I will fold the three dialog bodies into one private static helper that takes the queue, and define the overrides inline against it. Clear becomes a plain reset by assigning a fresh QuietUi. That only works once the constructor and destructor stop touching the process Ui: otherwise the temporary would install itself and then set the Ui to nullptr on destruction. So FreshUi will call SetUi(&ui) itself on every call. It is a simpler contract than a side effect hidden in construction, and it also repairs the Ui pointer if anything replaced it. The messages counter and ReadHomeFile go; before removing them I still need to confirm no target reads either. The atexit cleanup in Home can become a lambda, and ClearHome can use std::find.

For the input, I will add an inline text helper and a lines helper built on platform::SplitLines, have Parts use the text helper, and update every target that casts by hand. The lines helper must give exactly what SplitLines gives, including for an empty or non-terminated input, since the line-based targets depend on it. A check should confirm that FreshUi leaves all queues empty and is the installed Ui, and that each dialog returns false once its queue runs dry.